Some readers in the fuzz harness find their companion files by name, as with the VTK XML "file" attribute. The harness can only split an input into anonymous files today, so those paths never get exercised. Inputs should be able to name their files. Each input should also start with no record of which files earlier inputs read, so libFuzzer's leak check stays clean.

Right now the header declares splitFiles, which cuts an input at kFileSeparator into ordered contents without names. There is also a scratch folder whose clearScratch() deletes the files written there. A reader that opens a sibling by a name taken from the data has nothing to match. I'll add a named variant in which each file's first line is its name. I filter that name to letters, digits, '.', '_' and '-' and cap it at 64 characters. Filtering the name, rather than using the raw line, keeps the fuzzer from producing slashes or path escapes, so every name stays a plain scratch filename. If the name comes out empty, ".", or "..", it falls back to "f<i>". A file with no newline gets empty contents. I'm adding a new function instead of changing splitFiles, because existing harnesses rely on the unnamed form.

clearScratch() also has to call qplatform::forgetFilesOpenedForReading(). Otherwise the platform layer's record of opened files grows across inputs and libFuzzer reports it as a leak. That also means adding a qpFile.h include and <utility> for std::pair. Tests should pin down four things: the character filtering, the 64-character cap, the fallback names, and that reading a file in one input leaves no trace in the next.